The CSV export's edge numbering keeps two copies of the same open-addressing probe: one that finds or adds an edge, and one that only places an edge when the table grows. It also stores the table's bit count as a separate member. These can drift apart. The text export likewise repeats the memo view's paragraph-end scan by hand. The behaviour should stay exactly the same, with each piece of logic living in one place.

Right now `EdgeId` grows `m_edgeSlots` when it would be more than half full. It records `m_edgeBits` and re-inserts the known edges through `PlaceEdge`. Then it runs its own probe loop, which returns a matching slot or claims the first empty one. `PlaceEdge` repeats the same hash and step, except that it stops only at an empty slot. If the hashing ever changes in one place, the other breaks lookups without any error. So I'll have one `EdgeSlotOf(edge)` that returns a reference to either the edge's slot or the empty slot where it belongs. Rehashing then just assigns into that slot, and `EdgeId` fills the slot when it's empty. The shift can come from `std::countr_zero` of the table size, since the size is always a power of two (at least 64, multiplied by 4 on growth). That removes `m_edgeBits` and its chance of going stale. The declaration has to move below `EdgeSlot`, because it now returns that type. I'll also adjust the comment on `m_placeOf`, which still talks about edge columns.

In the text export, `OnStoredText` scans the lines past `Shown` for a paragraph end by itself. I'll make `TfrMemoView::HoldsParagraphEnd` public, have it take a span, and pass it a subspan. The start has to be clamped to `count` so that `Shown` values above the line count stay valid, and negative values still start at zero. Tests should check that edge numbers keep first-seen order across table growth, and that a paragraph end in the hidden lines still sends the text to be drawn.